When the customer terminal connects over PROFIBUS, it sends an output image to the slave right away. After a lost link, that image can switch the unit back on unasked. The unit should stay off until the user sends. Also, when the PROFIBUS board is missing, the failure shows only as a numeric error, and the user should be told plainly that no board was found.

Today SetConnectInfo calls TransmitMsgProfibus in the Profibus case of the connected branch. That hands the slave whatever the set-value controls hold at that moment. After a link loss and reconnect, this can be the image that had the unit on. The link layer will now start every link from a zero image, so the window must not send on its own. Dropping that call leaves sending to the user's explicit actions. I could instead zero the widgets before sending, but that would still send something nobody asked for.

On failure the pane only shows the error code text via ErrorText. For Profibus I'll ask CProfibusMFC::IsNoBoardError whether the code means a missing board and then print a plain-words message naming the board number from PBBoardNmbSpinBox. It goes after the numeric line, so that line becomes the second-to-last. The customer-link test has to expect that extra final line for the Profibus case only.